The source formatting is inconsistent across files. Some short functions sit on one line and others span several, and a few long expressions wrap in ways the project's formatter would not produce. The code should match what the formatter produces, so that reformatting runs are no-ops and real changes stand out in review.

In this file, fourCharCode packs four characters into a VstInt32, with the first character in the most significant byte. It shifts each one as a std::uint32_t by 24, 16, 8 and 0 and ORs the results. The expression is wrapped one shifted term per line, aligned under the opening parenthesis of the outer static_cast. The formatter configuration probably now puts short function bodies on their own lines and wraps to a wider column. With that setting it breaks after the outer cast's open parenthesis and packs two terms per line. I want this layout to match the formatter rather than be hand-aligned. The logic stays exactly as it is: same casts, same shift amounts, same order of operands.

The other files need the same treatment. Single-line bodies such as ratio, endEdit, updateDisplay, wantEvents, roundHalfUp and label get expanded, and the kNames initializer gets realigned. Because nothing semantic changes, the test is that the build is unaffected. kEffectMagic, computed as fourCharCode("VstP"), should still evaluate to the same constant.